When a pupil imports a lesson folder from a USB stick and then unplugs it, the lesson tree still shows that root exactly like any other. Opening it does nothing, and nothing says why. The folder should stay in the library and in the saved list of roots. While it is missing, the tree should show it greyed out with "（不可用）" after its name, closed, and with a tooltip that explains the folder is not there (for example, the stick is not plugged in). When the stick comes back, the root should return to normal on its own, with no re-import needed.

Today `BuildRoots` creates one top-level item per `LibraryRoot` through `AddRoot`, and the item's text is simply `root.name`. Every later lookup uses that text as the root's identity. `RootItem` matches `text(0)` against a name, `ItemPath` passes the root's text to `library_.ItemPath`, `ToggleFolder` and `RevealInFileManager` compare `root.name == item->text(0)` to find the path, and `RemoveFolder` hands the text to `RemoveRoot`. When an imported folder is missing, `ToggleFolder` reaches `QFileInfo(folder).isDir()`, which fails, and it returns silently. So the pupil gets no feedback at all.

The library side now reports this. `LibraryRoot` gains `available`, which `roots()` fills from `QFileInfo(folder).isDir()` on every call, and `LibraryRootCaption` appends "（不可用）" when the folder is missing. The page has to show that caption. Once the caption does that, the displayed text stops being the root's name, and every text-based lookup above would break for an unavailable root. Removing it would pass "英语（不可用）" to the library, and revealing it would not find its path. I could strip the suffix back off, but that is fragile. I'd rather store the real name in its own data role, `kRootNameRole`, set in `AddRoot`. A small `NameOf` helper then returns that role when it is present and the item's own text otherwise, so child items below the roots keep working as before. All the name comparisons switch to `NameOf`.

Showing the state lives in one place, `ShowRootAvailability`. It sets the caption. For an available root it clears any foreground override and uses the path as the tooltip. For an unavailable root it uses the palette's disabled text brush, puts the explanation in the tooltip, deletes the children, collapses the item and resets the closed-folder image. Dropping the children matters: an item that was expanded before the stick was pulled would otherwise still list files that no longer exist.

Availability changes outside the program, so I need points at which to look again. `RefreshRootAvailability` walks the roots, skipping the favourites because their path is empty. It redraws only the items whose text no longer matches the current caption, which avoids needlessly collapsing roots that haven't changed. I call it from a `showEvent` override, which covers a stick plugged in or out while the page was hidden. I also call it at the start of `ToggleFolder` for a root. That way a click on a root that has just come back opens it, and a click on one that has just gone greys it out. In `ToggleFolder` the root's path is taken only when `root.available` is true, so a missing folder falls through to the existing empty-folder return. `RevealInFileManager` still uses `root.path` regardless, and `RevealTarget` decides what to do with a missing path. Polling with a timer or a filesystem watcher would catch changes sooner, but the show and click points cover what the pupil actually does, at no cost. The header declares `RefreshRootAvailability` as public, so other code can probably trigger it too.

Edge cases: the built-in root and the favourites keep `available = true`, since they are built without the field, so their captions stay unchanged. `RootItem` is used by the refresh itself, so it has to match on the stored name, or an unavailable root could never be found again to restore it.

A test on the library pins down the behaviour the tree relies on. A roots file naming a missing folder keeps the folder in `imported` and yields three roots. The middle root is named "英语", is unavailable, and has the caption "英语（不可用）". After the folder is created, the same library reports it available with the plain caption, and `ItemPath` resolves beneath it.